When a configuration file gives a whole number in decimal form, such as 2.0, for a variable whose device type is an integer, the in-order check passes the file's raw value on unchanged. It should go out as the device's type holds it, 2, so later steps see the correct type.

Right now CheckInOrder binds value straight to the entry from file.Find(name). Inside host.BuildingWith it calls CheckedValue on InputText(value), but it throws the result away. CheckedValue is what interprets the text against the variable's type, so the rest of the loop keeps using the file's raw entry instead of the typed value the host checked. That is why 2.0 stays 2.0 rather than becoming 2. The simplest fix uses the checked result. I declare a DDValue before the try, assign CheckedValue's return inside the lambda, and look up the file entry only there. I avoid running a second conversion after the check, because it could drift from what CheckedValue accepts.

One edge case is the RefusedNow path. There the assignment never happens, so value stays default-constructed. I still need to look at whether the code after the catch reads value on that path, or skips it when the variable is not writable. A test should load a file with 2.0 for an integer variable and confirm the value that goes out is 2. A real fraction should still be refused or handled the way it is today.